The history-reply parser tests are too easy to pass. The cut-reply test only checks that each cut gives one of three results. It never checks which result a cut of a given length should give, or that a longer cut keeps every day a shorter one had. It would even pass if the whole reply parsed to nothing. The garbage test almost never produces a parsed bar, so its per-bar checks rarely run. It also checks the result against the hard-coded range 0 to 4. Both tests should hold every reply to the same full set of rules.

Today CutAnywhereKeepsOnlyWholeBars feeds the parser every prefix of the recorded reply. For each one it asserts that the result is Parsed, Unusable or NoData, and that any bar equals the bar with the same date from the whole reply. Nothing checks that the whole reply itself parses, so a parser that returns nothing for everything passes. Nothing ties the result to the cut length either, so a prefix that already holds whole lines but reports Unusable slips through. So does a longer prefix that reports fewer days than a shorter one. GarbageNeverCrashes builds 300 random byte strings, puts the header on every third one and turns NULs into commas on every fifth. It checks that the result lies between 0 and 4 and that bars are Final. Random bytes after a header almost never form a valid line, so the bar loop probably checks nothing in nearly every round.

I want one shared statement of what any reply must look like, used by both tests. I'll write it as a helper returning testing::AssertionResult, so a failure says which rule broke and on which bar. The rules are these. Bars appear exactly when the result is Parsed. The noData mark appears only with Nothing or NoData. The result lies between Unusable and NoData by the enum's own ends instead of literal numbers. There are at most kHistoryBarLimit bars, each one Final. Each date reads as a valid yyyyMMdd date, and dates rise strictly, oldest first, as the earlier ninety-days test already relies on. Putting these in one helper stops the two tests from drifting apart, and any future parser test can reuse it.

The cut test then gets an exact expectation per length. Below kShortestHistoryReply a prefix counts as holding no table, so the answer is NoData. From there on, a prefix with no bars must be Unusable and one with bars must be Parsed. The helper already ties bars to Parsed, so the real news is the NoData cutoff, and the rule that a long enough prefix without a whole line is Unusable, not NoData. I'll also carry the previous bar count forward and require it never to shrink, because a longer reply must not lose a day. At the end the count must equal the whole reply's, so the last whole line really is picked up. I'll first assert that the whole reply is Parsed, so the date map is not empty and the per-bar comparison means something.

For the garbage test I'll plant two valid lines every seventh round and put the header in front of them. The header has to be prepended after the lines so that it ends up first. I'll prepend it whenever the round is a multiple of 3 or of 7. Counting Parsed results and requiring at least one proves the bar rules actually run. With two well-formed days followed by noise, I expect the parser to keep the two days and stop or skip at the garbage. If it instead rejects the whole reply, the count assertion will expose that, and that needs a look rather than a looser test.

One edge case is a random byte sequence that happens to produce a date QDate accepts but which is out of order. The ordering rule is meant to catch exactly that. The NUL replacement now runs before the prefixes, so the planted lines stay intact.

Alongside this I'm also tightening a shared test helper. writeBytes becomes a [[nodiscard]] bool, and the PriceFile test that truncates a file now asserts the write worked. That keeps a failed write from passing as a parser or loader result.